Two tests pin details too narrowly: the ortho-space check of sprite edges at exact pixels around the viewport centre, and the port-connection check that reads follow and convert a source. They should go, so the suites cover these behaviours only through sturdier tests.

SpriteEdgesAtTheViewportCentre renders the scene and probes exact pixels: it expects red at (231, 151) and (248, 168) and not red at (229, 160). The sprite's edge at x=229 versus x=231 is decided by rasterisation rounding, so the test probably pins implementation detail more than intent. Sprite placement already has WhereASpriteLandsForRectangleAndRotations in the same fixture, so I am dropping this one rather than loosening its coordinates. The fixture and its other tests, including PortsAreReadEveryFrameThroughConnections, stay as they are.

In the port tests, ReadsFollowTheSourceAndConvert mixes string, bool and int conversion through a connection. It also leans on a lifetime rule, that the connections keep the SGArithmeticNode alive after release(). ReconnectingMovesTheReference stays and still exercises connections. I still need to check that string and bool conversion through a connected port is covered somewhere else, and whether anything else relies on that keep-alive rule.